The key store file, which holds every office's key, is created with whatever permissions the process umask allows. Under a common umask such as 022, other local users can read it. A store that already exists with loose permissions stays that way too. The store should be readable and writable by its owner only. That should hold when it is first made, when it is recreated because it is not a valid database, and when an existing one is found open to others. In that last case it should be tightened and a log line should record it.

Today `openStore` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite then creates the file with its default mode, filtered by the umask, so a 022 umask leaves the store world-readable. When the file turns out not to be a database, the code closes it, unlinks it and opens it again, and the new file gets the same loose mode. Nothing ever narrows an existing file. I could set the umask around the open, but the umask is process-wide and would not fix a file that already exists. A chmod by path after SQLite opens the file leaves a window and follows symlinks. So I will create or open the file myself with mode 0600 before SQLite touches it. SQLite gives its journal the mode of the database, so the journal comes out private as well.

I put this in a small helper called before both opens. It opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails (a symlink, a FIFO that would otherwise block, no permission), it simply returns and leaves the outcome to SQLite's own open and its existing error logging. When the open succeeds, it calls fstat on the descriptor. If the file is regular and any group or other bit is set, it calls fchmod to 0600 and logs an INFO line giving the old permission bits in octal. A file it has just created already has 0600 or less, so creation logs nothing.

The test should fix the umask at 022 and then walk through five cases: a missing store, a non-database file at 0644 that gets recreated, an empty file at 0644, one at 0620, and one already at 0600. Each time it checks that the key is still fetched and stored, that the final mode is exactly 0600, and that the INFO line appears exactly in the cases that were loosened.